The drop-down lists on the Undo and Redo buttons show one caption per history level. Picking an entry undoes or redoes every step from the top down to that entry. Nothing in the list tells the user how many steps that will be. The list should end with a line like "Undo 3 actions" or "Redo 1 action" that follows the mouse as it moves down the entries. That way the user knows how far back they are going before they click.

FillUndoList clears the menu. It takes captions from the editor's undo option or from the document's UndoManager, and adds one action per caption. The action at index k triggers EditUndoLevels or EditRedoLevels with k+1. So the level count already depends on position, but the user never sees it. I want to keep the actions I add in a local list. After them I add a separator and a disabled footer action. I connect it to QMenu::hovered, and when the hovered action is in my list, the text becomes the count up to that entry. Hovering the separator or the footer matches nothing, so the text stays as it was. Before anything is hovered the footer reads "Undo 0 actions". When there are no captions I return before adding the separator, so an empty history gives an empty menu.

I put the text in a static UndoListFooter(undo, levels) declared in the header. The initial fill and the hover slot then build it the same way, and the singular/plural rule sits in one place: one level says "action", anything else says "actions". The footer is the context object of the connection, and the menu is cleared on each refill, so the connection probably goes away with the old footer. A test on the Insert Glyphs history should check the new count of four actions and the footer text at 0, 2 and 1, that the footer is disabled, and that triggering an entry still undoes it.